When several procedure frames are open, the note about a refused input is tracked once for the whole program. Accepting input in one frame can then forget or wrongly clear another frame's note. Each frame should clear only the note it showed itself.

Today TellRejectedInput stores the rejection text in a function-local static behind LastTold(). ClearRejectedInput compares the status line against that static, blanks the line on a match, and then empties the static. Every ProcedureFrame shares this one string. If frame A shows a rejection and frame B then rejects too, the static holds B's text, so A's later acceptance leaves A's note in place. If the frames share a status window through StatusWindow, B's acceptance can also clear the remembered text that belongs to A.

I move the memory into the frame as a member string, rejectionTold_. TellRejectedInput returns what it showed, or an empty string when the control is not found, and OnRejected keeps that value. ClearRejectedInput takes a pointer to the frame's string and clears it. I keep the rule that the status line is blanked only when it still shows our text, so anything written there in the meantime survives. The header comment changes to match. Any other callers of these two functions still need a look. A test should run two frames, reject input in both, accept in one, and check that the other frame's note is not disturbed.